Invoice totals and VAT summaries can disagree with what a customer computes by hand. A line such as 1 × 231 at 7 % should store 247.17 and print a VAT of 16,17 with a total of 247,17. On a very large line (1069755936 at 8 %), the printed VAT total must equal the printed grand total minus the printed net total, so the three figures always add up. The highest allowed rate, 99 %, must appear in the per-rate summary, while 0 % and negative rates stay out. The tests must hold these outcomes in place.

The compute test suite feeds lines of quantity, unit price and rate, then checks the stored line rows (rate, net, total as a double) and the shown strings for totals and per-rate slots. Today the only case on odd rates is "RateZeroAndNegative", which checks that 0 and −5 produce no slot. Nothing covers the top of the rate range. I want that case to also carry a line at 99, which gives a slot "99 %" with net "100" and VAT "99", and totals of 2100, 49 and 2149. That way both ends of the listing condition are pinned in one place. Whether 99 is the real upper limit is something I still need to confirm in the validation code.

The two new cases target rounding. For 231 at 7 %, computing in plain doubles probably yields a value just under 247.17, which then rounds or prints wrongly. The expectation is that the line total is worked out in a wider type and becomes a double only when stored, so the stored value compares equal to 247.17. For 1069755936 at 8 %, the exact total is 1155336410.88. At that size a double has little fractional precision, so summing VAT separately can drift from the printed totals. The VAT total should be the printed grand total minus the printed net, giving 85580474,88.

I am keeping the cases in the existing ComputeCase form, and the comma decimals match the other expected strings. The compute code probably needs a matching change in how it forms line totals and the VAT total. I still need to check that the other cases, such as the large-integer one, still pass afterwards.